The password table editor is too strict on one side and too fragile on the other. A row whose access letter is anything but Z or W is refused, though such a letter is legitimate: it simply shuts that user out. Over-long code, name, password or access cells are refused outright, when the file can hold only so many characters and cutting them would do. A stored issue date that is not a real date (NaN, huge, or past the calendar) is turned into nonsense text. Wanted: any letter accepted, over-long cells cut with a readable list of what gets cut, and bad stored dates shown empty with a note naming the record.

Today usersFromRows calls checkLength for the code (2), the full name (20) and probably the password and access too, and badRow throws an Error naming the row and saying the file is unchanged. The access check also throws unless the letter is Z or W. The tests in BadRowsAreNamedByTheirNumber pin all of that: "Z или W", "длиннее 6", "длиннее 2", "длиннее 20". On the reading side, passwordDateText formats fromDays(days).date() without asking whether the moment is valid, and passwordRows gives the caller no way to learn that a record held a broken day count.

The refusals are the fault. A letter outside Z and W is how an administrator locks someone out, so refusing it blocks a real use. Length limits come from the fixed record layout (four records make 4 * 48 bytes), and a value longer than the field can simply be cut. Throwing there makes the user hunt for the cell. So I drop the length and letter checks from usersFromRows and let it cut each trimmed cell to its limit. Before saving, the editor should tell the user what will be cut. That calls for a separate function, overlongCells, that lists "Строка N, столбец «…»: «value» длиннее M знаков, останется «cut»." I use a small table of column, title and limit rather than four more hand-written checks. Rows with an empty code are skipped, as usersFromRows skips them. The real errors stay as they are: a missing or impossible date, and an empty password.

For dates, passwordDateText returns an empty string when the moment is invalid. passwordRows takes an optional QStringList of notes and, when isDayCount rejects the stored value, adds one: "Запись i (код «…»): дата в файле испорчена (…)", printed with 17 significant digits so the raw value is visible. An empty date cell then cannot be saved until the user types one, because usersFromRows still refuses it. That fits the note's advice.

Edge cases: NaN, ±1e300, HUGE_VAL, and 2958466.0, which is probably just beyond the last day the date code accepts. Each must show empty and produce exactly one note. The neighbouring record must still read 01.09.2024. Trimming happens before measuring, so blanks around a value are not counted. An access of "WZ" becomes "W".

Other places need a look. The callers of passwordRows need the new argument or a default, and the editor should probably show the notes and the overlongCells list. The byte-for-byte test used access "Q" as its bad row, and Q is now valid, so it needs another fault: a cleared password, then a six-digit one to save. I include <cmath> for std::nan and HUGE_VAL.

The tests should pin three things. First, the remaining bad-row messages ("не дата", "пустой пароль") still name their row. Second, a bad last row leaves the file untouched. Third, for one set of rows with access Q, code "123", password "1234567" and access "WZ", overlongCells gives exactly three lines in row and column order, naming «Код», «Пароль» with the kept «123456», and «Доступ». usersFromRows must give Q, "12", "123456" and "W". A looped test over the broken day counts should check the empty date cell and the single note naming "Запись 3 (код «03»)".